The leader notes on outline drawings print in English even when the application runs in another language. The rest of the printouts are being translated, so these callout notes need to come out in the user's language too. Otherwise translated pages carry untranslated labels.

DrawNoteRows walks the NoteRow table and passes each note to DrawLeaderNote. It skips rows whose models don't include the pump, unless pumpNo is 0. The note text goes through Text(r.note), which only converts the raw char string to a QString, so whatever is in the table gets drawn verbatim. The note tables themselves are being marked with QT_TRANSLATE_NOOP under the "Drawings" context. That only tags the strings for extraction. The lookup still has to happen where they are drawn. So I call QCoreApplication::translate("Drawings", r.note) here and include QCoreApplication.

I translate at draw time rather than when the tables are built, because the tables are constexpr and must stay plain char pointers. The context string has to match the one used in every note table exactly. Otherwise the lookup silently falls back to English. I should probably check that no note table elsewhere uses a different context. The embedded \r line breaks pass through unchanged, so translators must keep them. A test should install a translator with a "Drawings" entry and check that the translated text reaches DrawLeaderNote. It should also check that the English source comes through when there is no translation.